The vertex merger's draw path turns blending off through a helper private to its own file, while blending on goes through the shared KS_WinGL wrappers. Other renderer code, such as the UI model drawing, needs the same "blending off" behaviour. Blend-off should be available from the shared GL layer so every caller records the same scratch state.

Right now `DrawMerger` calls an anonymous-namespace `BlendOff()` when either merger code is `BLEND_OFF`. It gets `KS_RenderState`, moves to scratch, and returns early if blending is already off. Otherwise it clears `m_Blend`, resets the recorded codes to `BLEND_SRC_ALPHA`/`BLEND_ONE_MINUS_SRC_ALPHA` (5/6), and calls `GL().Disable(GL_BLEND)`. The enable path already lives on `KS_WinGL` as `GL_SetBlend`. Blending off is the only half that is file-local, so other code that needs it would have to copy this logic. Copies could drift, for example in which default codes they write back.

I'll move the body unchanged into a static `KS_WinGL::GL_BlendOff`, declared next to `GL_SetBlend` with a comment about the 5/6 reset. I'll then delete the local copy and call the new function from `DrawMerger`. The behaviour must stay exact. That means no state is touched before the first MakeCurrent (when `MoveToScratch` fails), and no redundant `glDisable` happens when the scratch already shows blending off. A test should check that the scratch codes read 5/6 after turning blending off from an enabled state. It should also check that a second call makes no GL call.